How long program history is kept can't be set from the general settings. Users should be able to set, in the INI's Program section or in the setup dialog, how many versions per program are kept (0 turns history off) and the store's maximum size in MB. Absent values keep today's behaviour, and negative values are rejected.

Today ReadGeneralSettings reads Editor, AllowedHosts and ListenAddress through ReadProgram and ignores HistoryKeep and HistoryMaxMB, so GeneralSettings has no history limits. I'll read both with ReadRange. The defaults will be kHistoryKeepDefault and kHistoryMaxMBDefault from library/history.h, so the reader and the history code share one source. The bounds run from 0 to the qint32 maximum, because 0 is meaningful for the keep count. Since keys are read in a fixed order and the first bad value stops the read, I'll add these two last, so a bad history value can't block the earlier keys. The struct's member defaults of 20 and 2048 should probably match those constants.

The setup dialog also needs spin boxes for both values on the Avancerat tab. To keep an untouched settings file as it is, it should write a value only when it differs from what ReadHistorySettings returns. The test should check three cases: absent keys give 20 and 2048, explicit 0 and 5 are read back, and -1 gives Err::Overflow.